The random-position attack test rebuilds the board's occupancy by hand, OR-ing the twelve piece sets into WhitePieces, BlackPieces and AllPieces. That duplicates logic the board should own, and it can drift from how the board really derives occupancy. The test should get consistent occupancy from the board's own code.

In the attack-table test, each round scatters random sparse bits into the piece bitboards and then fills WhitePieces, BlackPieces and AllPieces with three hand-written unions before comparing IsAttacked against the reference walk. If the board ever gains another occupancy field, or changes how it derives these, this copy would quietly fall out of step. The test would then check IsAttacked on a board state the engine never builds. Other test helpers are being moved into shared places for the same reason, such as the move-name and king-safety code.

I'll replace the three lines with a single call to RecountOccupancy on the board. It probably sets the same three fields from the same piece sets, but I need to check that it covers all three and only derives state without clearing the pieces. The assertions stay as they are. The test still compares every square for both sides against AttackedReference, now on an occupancy the engine's own code produces.